Every whole-file write of a data file currently waits for the disk, even when the target path does not exist yet. For a brand-new file there is no old content to protect, so the flush only slows writers down. Large new files also pay for a space reservation that makes them slower to write and to remove. New files should be written straight to their path without the flush. A failed write must still leave no file behind. Existing files must keep being replaced whole and flushed, as now. Tests need a way to see which writes flushed without timing them.

Today `ReplacingFile` resolves a symlink, stats the target and chooses between two routes. A FIFO, a device or a dangling link is opened in place with truncation. Everything else, including a path that does not exist yet, goes through a temporary file made beside the target with `O_EXCL`. `commit()` then fchmods that file if needed, fsyncs it, closes it and renames it over the target. `reserve()` calls `fallocate` whenever the size is non-zero. So a fresh output file costs an fsync and a pre-allocation, and neither buys anything when there is nothing old to lose.

The plan is a third route for a missing target: create the file at the target itself with `O_EXCL` and never flush it. The constructor's inline logic is already tangled with the `direct`/`exists` flags, so I'll split it into `open_target()`, which returns 0 or an errno and runs with the GIL released as before, plus `open_in_place()` for the truncating open. Early returns read better than threading flags through. The header doc also has to change. It can no longer promise that a reader never sees a partial file, because a new file is visible while it is being written. What it can still promise is that a failure, or a crash after commit, never loses an old file.

Cleanup on failure is the delicate part. Without a commit, the new file must disappear, but only if it is still ours. So after creating it I fstat it and keep `made_dev_`/`made_ino_`. `discard()` then lstats the target and unlinks it only if the device and inode still match, so a file another writer has since put at the name survives. If that fstat fails, I close, unlink and return the error. In `commit()`, the in-place branch now applies `set_mode_` via fchmod when the file was made here, since the temp branch is no longer the only one that honours `set_mode`. `made_` is cleared only when fchmod and close succeeded, so a failed commit still removes the half-made file in the destructor.

Races: if the `O_EXCL` create fails with `EEXIST`, a file appeared between the stat and the open. I re-stat and fall into the normal handling: a non-regular file is written in place, a regular one through the temporary file. If the re-stat fails because the file vanished again, the temp route still runs with `exists` false, so no mode or owner is copied. Any other errno from the create is returned directly. The symlink cases stay as they were: a resolvable link still points `target_` at the real path, and a dangling one is still written through. The `EACCES`/`EPERM` fallback to writing an existing file in place is unchanged. `reserve()` skips `fallocate` when `made_` is set; replacements keep it.

For observability I'll keep an atomic counter in the anonymous namespace. It is bumped just before the fsync in the replace branch, and only when fchmod did not fail. It is exposed as an `extern "C"` function with default visibility, so tests can read it through ctypes without adding a name to any Python module.

Tests should check these cases:
- A write to a fresh path leaves the count unchanged; rewriting that same path raises it by one.
- A write that fails partway to a new path leaves no file.
- A file another writer places at the name before the failure is not removed.
- `set_mode` takes effect on a newly made file.
- Existing files still keep their permission bits.
- FIFO and dangling-link targets behave as before.